The save refuses a transfer function whose title or channel text is too long for the reader to take back whole, but the test only covers a volume holding a single function. A too-long text in a second or third function may never be checked, and nothing would catch that. Such a save would write a file whose header the reader later cuts or misparses. The refusal should hold for every transfer function in the header, whatever its position. Texts that fit should still save and load back intact in the right slot.

The test ATransferFunctionTextTheReaderWouldCutIsRefused builds a small volume and adds one transfer function through addTFtoHdr with five texts: a title, three channel texts and an opacity text. It then saves the volume. When the texts fit, it loads the file back and checks that tfnum is 1 and that tf[0] and tf[4] match. When they don't, it expects GVX_TF_TOO_LONG and the "writeGvxHeader: Transfer function text too long" refusal. The limit comes from the reader's 2049-character lines: 2036 characters come back whole, and 2037 or more do not. All of this is tested only with the function at index zero.

My concern is that the save's length check might look only at the first function's texts, or get its indexing wrong for later ones. The header stores functions flat, five texts each, so function k's title sits at tf[5*k] and its opacity at tf[5*k+4]. An off-by-stride or first-only loop would pass today's test. I need to confirm in the save code that every function's texts are checked. Whatever that shows, the test should hold the behaviour in place.

Rather than write a separate test, I'll add an `earlier` count to each case. Before the function under test, the loop adds that many functions of short texts ("S" and "0 0 1 1"). The existing cases take 0, so they behave as before. New cases cover a second function's opacity at 2036 (fits) and at 2500 (refused), and a third function's 2500-character title (refused). This keeps one table of cases and one refusal message, and it checks both the title and the opacity slot at positions other than the first. I'm not adding a 2037 case at a later position, because the boundary is already pinned at index zero. The later cases only need to show that the check reaches those functions.

For cases that fit, the round-trip check has to change. tfnum should equal earlier + 1, and the title and opacity should be read at tf[5*earlier] and tf[5*earlier+4]. That also confirms the earlier short functions don't shift or swallow the long one. For refused cases, the existing expectation of GVX_TF_TOO_LONG with no file made still applies unchanged. If the save code turns out to check only the first function, I'll widen its loop to cover all tfnum functions as part of the same work.